Scrolling the album grid with the mouse wheel does more work than it needs to and can show a half-updated picture. Each wheel notch paints the grid twice: once because the scroll bar reports its new value, and again when the grid updates. The scroll bar and the grid also reach the window separately, so for a moment the window can show a stale part. One notch should paint the grid exactly once, and the window should then match a full repaint at the new position. Dragging the scroll bar must still repaint the grid.

Right now `AlbumGridView::OnWheel` works out the new value and calls `m_scroll_bar.SetValue`, then calls `Update()`. Setting the value raises a value event. `OnChildEvent` treats any event from the scroll bar as a reason to `Refresh()`, so the grid paints once there. Then `Update()` recomputes the scroll range and refreshes again, which paints over the first result. Each refresh reaches the window on its own, so the bar and the grid are shown as separate steps rather than as one picture.

My plan has two parts. First, I set a member flag, `m_moving_bar`, around the `SetValue` call in `OnWheel`, and `OnChildEvent` skips its refresh while that flag is set. A drag of the bar sets the value from outside without the flag, so it still repaints. I prefer this to dropping the refresh in `OnChildEvent` altogether, because that would break dragging. I also prefer it to dropping the `Update()` in `OnWheel`, because the range and layout work there still has to happen. Second, I wrap `OnWheel` and `Update` in a `ComposeBatch` on the host window. The bar's repaint and the grid's then present together when the outermost batch ends. Nesting is fine because `OnWheel` calls `Update` inside its own batch.

The test subclasses the grid and counts calls to `Paint`. It fills the grid with enough albums to scroll, sets a hover tile and a playing album so the picture isn't trivial, and then turns the wheel -1, -3 and 2 notches. After each turn it expects exactly one extra paint. It also checks that the presented pixels equal what a forced `Refresh()` presents at the same spot, so no stale part remains. Finally, it moves the bar directly with `SetValue` and expects exactly one paint.